The search-results grid in the price-list search frame cannot be ordered by clicking a column caption. Users want a click on a caption to order the hits by that column on the database, with a second click reversing it, without sorting in memory.

This file's model reads rows from a cursor. It may filter them or group them at a group source, and it has no way to reorder what it holds. The base grid model is gaining a virtual sortByField that returns false, and GridView's new sortable mode calls it on a caption click. For this model I don't want to sort the rows already read. The cursor is read lazily, so any in-memory order would cover only part of the data. Instead I expose a sortAtSource callback: the owner reruns the search ordered by the field, and in the search frame that is OrdinaPer. The override refuses when no callback is set, when the field is unknown to fieldIndex, or when the field is calculated, because the database cannot order on a computed value.

While I'm here I'll update the shownCount comment. When the rows are grouped at the source, the count covers every group, open or closed, read or not. A test should check that sortByField returns false with no callback and false for a calculated field. It should also check that the callback gets the name and direction unchanged, and that a false from the callback leaves the grid's sort indicator unset.